The simulated `diskutil repairvolume` prints one more line before "Volume was successfully unmounted" than it should. Its output should match the real tool's line order, so that code and tests that read this output line by line see what macOS would produce.

The RemountsAtTheSamePlaceAndClearsTheDamage test splits the output of repairvolume on "/Volumes/USB HFS/" into non-empty lines. It expects "Volume was successfully unmounted" at index 2 and the "Performing fsck_hfs -y -x /dev/r…" line at index 3. So the emulator writes two lines before the unmount message. One of them is probably surplus and doesn't appear in real diskutil output. The fix belongs in the emulator's repairvolume output path, which still needs a look to find exactly where that extra line comes from. Each later line then moves up by one.

The test has to follow. The unmount message should sit at index 1 and the fsck line at index 2. The other checks stay as they are: exit code 0, the "repaired successfully" line appearing somewhere, the last line being "Finished file system repair on … (USB HFS)", and the volume being remounted at "/Volumes/USB HFS". I pin the exact indices rather than using contains(), because line order is the whole point of this fix.